Tests have no simple way to tell how many times a canvas gets repainted. Test authors want to observe repaint counts from a chosen point onward, so they can check redraw behaviour, without losing the drawing the canvas already does.

Right now the test header only offers GameFixture, which sets up the game and discards the open main window without running its close steps. Nothing lets a test watch a platform::Canvas paint. A canvas exposes an onPaint callback taking the canvas and a Graphics, and a test that wants to count repaints would have to replace that callback itself. A bare replacement would drop the existing drawing, and it would have to keep its counter somewhere that outlives the lambda.

I'll write a free inline helper in the pelloria::test namespace. It captures the current onPaint and installs a wrapper that increments a shared counter and then calls the captured handler, skipping it if it is empty. The helper returns the counter as a shared_ptr<int>, so the test and the lambda share ownership and the count stays valid however long either of them lives. That needs <memory>. Counting starts at zero when the helper is called, so earlier paints are not counted. Wrapping twice stacks the wrappers, and each counter still counts correctly. While here, I'll collapse discardOpenWindow onto a single line. A test should check that the count goes up once per paint and that the original handler still runs.